The interactive menu and its number input work only on the process's global stdin and stdout. Tests and the fuzz harness have to swap those globals out to drive a session. I want the program to run against any pair of input and output streams, so it can be exercised in-process without touching the globals.

Today read_menu_choice prints the menu with printf and reads through scan_integer. That function flushes stdout and pulls characters with getchar, the helpers under it (first_non_space, discard_line, read_magnitude) pull characters with getchar too, and discard_next_char does the same. So the only way to feed a session scripted input is to assign fmemopen streams to stdin and stdout and restore them afterwards. The test helper and the fuzz driver both do this. It is fragile, because any early exit leaves the globals swapped, and it relies on reassigning stdin and stdout at all. I would rather pass a small terminal value holding in and out FILE pointers through run_program, session, read_menu_choice, scan_integer and the generate and improve steps. This is better than a global hook, because each call names exactly which streams it uses. demo_main then passes {stdin, stdout} explicitly.

The console header needs to declare terminal and the new signatures. This file then includes only that header. print_menu takes the out stream and uses fprintf. The flush must go to term.out, so the prompt appears before reading. ungetc must push back onto term.in, not stdin. generate_solution and improve_solution also need the terminal and still need a look. The out-of-memory message in run_program should go to term.out too. The test helpers become with_terminal and session_output, and they pass streams instead of swapping. Tests should check that menu output and the unread rest of the input come out the same as before, including end-of-input and out-of-range choices.